Bundle keeps its own copy of the bundle path, even though the DirectoryBundle base it wraps already holds the path. The two can disagree about where resources live and whether the bundle is valid. Bundle should answer both from the single location the base class knows.

Today Bundle stores m_bundlePath as a QString and passes an encoded std::string copy of the same path to the DirectoryBundle base. Three things read the QString copy: isValid() checks that it is non-empty, bundlePath() exposes it, and pathForResource(QString) builds m_bundlePath + "/Resources/" + fileName. So the Qt-side lookup hard-codes the Resources layout, while the base class has its own resourcePath() that the rest of the resource machinery probably uses. Both copies come from one constructor argument, so they cannot drift in content, but the Resources layout is spelled out in two places.

I'll drop the member and its accessor, and take the constructor argument by const reference since nothing keeps it. isValid() becomes !resourcePath().empty(), which only keeps the old meaning if the base gives an empty resourcePath() for the empty path that locate() falls back to. I need to check that. pathForResource will decode resourcePath() with QFile::decodeName and append '/' and the file name. Callers of bundlePath() need a look. A test should confirm that a default-located empty bundle is invalid and that pathForResource gives the same path as before for a real bundle.